Setting up a program folder leaves no user guide beside the program. Users have nowhere to read how to use it locally. Every setup run should place the current guide in the folder, replacing any older copy so the guide always matches the installed program.

Today layOutProgramFolder writes the system database, any registered account-set databases and the ini file. The folder-contents test in ProgramFolder.NoWorkFilesAreLeftBehind expects exactly db.mdb and jjgz.ini, plus one .mdb per set and the demo extras. There is no guide. I plan to ship the guide as a Qt resource and copy it out as help.html during layout. The ini and databases are user data and are kept when they already exist. The guide belongs to the program, so I overwrite it on every run and do not keep an existing copy. I write it through QSaveFile with direct-write fallback turned off, so a failure never leaves a half-written guide. Errors surface as SetupError, in the same form as the other write failures.

For rollback, I add the path to the moved list only when no file existed before. That way a failed setup removes a guide it created, but it does not delete one that was already there. Whether the rollback should also restore an overwritten older guide probably needs a look. I place the install before the ini commit, so a failure there still aborts the whole layout. I also add a filename constant next to the others. The test should expect help.html in the sorted listing and nothing extra.